When a single character is drawn with the system font, its glyph goes through FreeType twice. The glyph is measured first, which loads the outline into the face's glyph slot and applies emboldening if that is on. Rendering then loads and emboldens the same glyph again, even though the slot already holds exactly that outline. Single-character drawing is a common path, so this repeated loading is wasted work on every such call. Rendering should reuse the glyph already sitting in the slot when it is still valid, and the drawn output must stay exactly the same.

Right now `MeasureGlyph` calls `FT_Load_Glyph` and, when `embolden_` is set, `FT_GlyphSlot_Embolden`, then reads the advance and ink from `face_->glyph`. The `drawGlyph` lambda in `Render` always repeats that load and embolden before blitting. For the single-character path the glyph was probably measured just before rendering, so the second load redoes work whose result is already in the slot. The problem is that nothing records what the slot currently holds, so the code cannot tell it is safe to skip the load.

My plan is to track that in a member, `loaded_`, declared in the header and defaulting to -1. It stores the glyph index whose outline is in the slot, or -1. `MeasureGlyph` clears it first, and sets it to the glyph only once the load has succeeded and any emboldening is done. That way a failed load never leaves it claiming a glyph. `drawGlyph` reloads only when `loaded_` differs from the requested glyph, then resets it to -1. The reset matters because blitting may translate the outline for subpixel offsets, which changes the slot, so the outline cannot be reused a second time. I prefer this to caching a copied outline: copying costs about as much as reloading, and the slot itself is the cache.

The hard part is invalidation. Anything else that touches the slot or the scale has to clear `loaded_`. `SetScale` changes sizes, so an outline loaded earlier is stale. `Shape` runs HarfBuzz, which may load glyphs through the same face, so I clear it there too. Other methods that call `FT_Load_Glyph` or change load flags or embolden state probably need the same reset, and I still need to check those. A test should render one character with and without emboldening and compare it to the output of a fresh load. It should also render after a `SetScale` or `Shape` in between, and draw the same glyph twice in a row, to show the reuse happens only once.